The application has no page for Fask units. Selecting one opens nothing, so a user cannot watch its faders live, recall a store into it, or exit it. A Fask page is wanted that works like the Kovo page. Unlike Kovo, it reuses the unit's paired persistent reader, and its page has to ask the user Yes/No questions through the host.

The host interface that unit pages talk to currently gives them only their own unit reader, the pair reader, deleting the unit reader, and the page-refresh timer. A Fask page needs more than that. It has to ask whether a Tumo of a given role still has its persistent reader. On Exit it has to delete the persistent reader of the current Tumo or Fask role. It also has to put a modal Yes/No question to the user. Quenlow already implements askYesNo, so I can make it an override.

I am giving these three methods default bodies rather than making them pure virtual. Test hosts and other implementers then keep compiling. The defaults are also sensible: no reader, nothing to delete, and answer No, so the page keeps what it has. I need juce_core here for juce::String and ignoreUnused.

Quenlow overrides all three. It has to pick the right slot from the current entry's productId and primary flag, and move the reader out before resetting it. The smoke test should pin down that loading a Fask store opens the live fader bank, that a recall works in both views, and that Exit works.